Typing a text value and loading the same text from a parameter file give different answers. Typed text with blanks past the format's length is refused as too long, while the file loader accepts those blanks as padding. Both paths should apply one rule, and padding should not be kept.

Today ConvertEntry refuses a text when its Utf8Length exceeds entry.MaxLength. It then refuses it again if a Windows-1250 round trip changes it, and otherwise stores the whole string. So "AB  " in a two-character format counts as too long. The file loader's TextFitsFormat calls the same case Fits, because it treats trailing blanks past the length as padding. The loader also picks its length from a private TextLength (4 for format 13, otherwise 8) instead of the entry format's MaxLength. That leaves two sources for the same number and two rules for the same text.

I'll move TextFitsFormat and TTextFit next to EntryFormatOf and have ConvertEntry switch on its result. ConvertEntry will store Utf8Left(text, length), so only the padding blanks are dropped. The loader will use toFormat.MaxLength, and TextLength goes away. One ordering question has to be settled. ConvertEntry reports length before encodability, but the loader's function checks encodability first. I'll make the shared function check length first. The moved test then needs "ABCDEFGHΩ" at 8 to expect TooLong. The padding cases, the multibyte characters Windows-1250 has, and invalid UTF-8 being NotEncodable should stay pinned.